ISO 8601 dates and date-times are read differently depending on where they come from. A workbook's date cell accepts any punctuation between the fields, a lowercase 't', a blank before the time, fractions, "24:00" and a zone suffix. Dates read back from the database or typed in ISO form go through Qt's own ISO parsing or a hand-made shortcut, which follow other rules. The same text should give the same date or date-time everywhere, read from bytes or from a QString. The database's date-time text form, and a compact "yyyymmdd" display pattern, should be produced the same way.

Right now ISO reading lives in a set of helpers over std::string_view. IsoDay reads the date, IsoTime and IsoTimeInZone read the time, and Digits is built on std::from_chars. ParseIsoDateTime, the .xlsx date-cell reader, is their only caller. Elsewhere the code takes other routes. ParseDayFirst sends anything of ten or more characters that starts with four digits and a '-' at position 4 to QDate::fromString(..., Qt::ISODate). DateFromDb has its own digit loop that insists on '-' at 4 and 7 and on 'T', a blank or nothing after the tenth character, and only then falls back to QDate::fromString on the first ten characters. So "2024/01/05", or a stored value with a lowercase 't', can be a good date in a cell but probably a refusal or a different reading from the database. The conversions between day numbers and QDateTime also live in the cell code.

The real cause is that the careful reader only accepts bytes, while the database and the typed forms arrive as QString, which is UTF-16. I could convert each QString to Latin-1 or UTF-8 and call the byte reader, but that allocates on every read and throws away non-ASCII punctuation. Instead I'll template the readers on the character type and give them a View alias over basic_string_view. std::from_chars has no char16_t overload, so Digits becomes a plain loop over ASCII digits that checks for overflow before each multiply-and-add. find_last_of("+-") takes a char literal, so the zone search becomes a backward scan for '+' or '-'. IsPunctuation gains a char16_t form: below 0x80 it uses the ASCII table, above that QChar::isPunct. For bytes, anything past ASCII stays non-punctuation, because such a byte is only part of a longer UTF-8 character.

Callers need different things from one reading, so I'll have ReadIso return a small result: none, date, date-time or time, plus the day, the milliseconds, the end-of-day flag, and whether a digit follows a bare date. ParseIsoDateTime then maps each kind just as it does today, including refusing a date followed by a digit. ReadIsoDateTime only accepts a date with a time and builds a UTC QDateTime from the fields as written. IsoDate now yields a CalendarDate rather than a day number, and IsoQDate and ReadIsoDate are built on it.

On edge cases, "24:00" has to become the next day's 00:00, both as a day number and as a QDateTime. A zone is read past and never applied. IsoDateTimeText writes whole seconds and drops any fraction; outside years 1 to 9999 it falls back to QDateTime::toString with the same pattern, and it returns "" for an invalid date-time. DateFromDb now accepts any punctuation and ignores whatever follows the first ten characters, which matches what its old QDate::fromString fallback already did with left(10). A time alone still needs ':' at position 2 and at least five characters.

Several things move or change around this. The header declares the new readers and writers. DateTimeOf, FromDaySerial and DaySerial move here, with DateTimeOf becoming DateTimeOfDayNumber, and Cell::value switches to DayNumberValue while still returning the number for a negative time. QTimeZone and QLocale are included here and <charconv> goes. FormatDate gets a non-allocating "yyyymmdd" path. DayFirstChars writes ddmmyyyy into a buffer, and ShortDateText formats with the C locale so that digits stay plain.

The test should run one table of spellings through every reader: date-cell number, DateFromDb, stored text and day-first typing. It should cover a plain date, a full date-time, a blank with only minutes, lowercase 't' and 'z' with a fraction that gets cut, an hour with a "+05:30" zone, "10:20,25" as 10:20:15, "24:00" rolling over to the next day, and slashes as separators. It should also check FormatDate with "yyyymmdd", ParseDayFirst and DateFromDb on the ISO text, and ReadIsoDate followed by DayFirstChars.